The fuzz test's reference of "every other value QSettings finds" is unreliable in two ways. First, a key like "/HiScoreA" is one QSettings treats as "HiScoreA", but today it stays in the set. Second, damaged encoded values such as @Variant or @Rect decode into different garbage on each read. Either one makes the comparison report false differences. The reference should match how QSettings actually resolves names and give the same result on every read.

Today othersByQSettings takes each key from allKeys and drops only those for which sameValueName on the raw key matches `name`. QSettings, though, looks a key up with empty path segments ignored, so "/HiScoreA" reaches the same value as "HiScoreA" but is kept as an "other". I'll normalise each key the way the lookup does: split on '/', skip empty parts, join again, then compare with sameValueName. I'll still store the value under its original key, because it is recorded by its full name.

The second problem is the values themselves. A string, string list or byte array is compared as it is. Anything QSettings decodes into another type becomes a placeholder that names only its metatype id, since a malformed @Variant can decode from whatever memory held and differ between readings. This loses the content of well-formed decoded values, which is acceptable for spotting values that changed by accident. A test should pin down that a leading-slash alias of `name` is excluded and that a corrupt @Variant gives the same map on repeated calls.